The code does not match the project's formatting style. Access specifiers in classes sit flush at column zero, and some short functions and switch cases are packed onto one line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

This is purely a formatting pass. `PacketParser` has `public:` and `private:` flush with the class keyword, while the configured style wants access specifiers indented by two spaces. `getBE16` is written on a single line, unlike `getBE32` next to it, which puts its body on its own line. The same style appears to require that short functions and `case` bodies go on separate lines. The system entity's option switch is being expanded the same way, one `return` under each `case` label. I am applying the formatter's rules as they are rather than changing the rules to keep the compact one-liners. That keeps this file consistent with the rest of the tree.

Behaviour must not change. The shift and OR in `getBE16`, the parser's state, and the per-option replies stay the same. No test needs new assertions. The existing parser and byte-order tests should pass unchanged. A formatter check in CI, if there is one, should now report this file as clean. Other files with the old layout probably need the same treatment, and that still needs a look.